When the user presses Ctrl-C during the ripping-features check (for example while the accurate-stream test is running), what gets kept is unclear. The check should stop cleanly and still print the answers it already has, such as the cache verdict. It should mark the report as cut off by a stop, write the JSON with the unfinished answers as null, and exit with code 1.

The ripping-features run goes through several stages in turn. The cache measurement finishes before "Accurate stream..." is printed, and speed control probably comes after it. On an interrupt the command probably either drops what it already measured or does not say that the run was stopped. I want a stop to act like any other early cut-off. The run ends, the report prints with a "cut off: stopped" note, the results collected so far stay, and later answers stay unknown and are not guessed. The accurate-stream stage may need to check the stop flag while it runs, so an interrupt in the middle of it leaves its result unset. I also need to check that the JSON writer outputs null for unset optional fields.

For the test I drive the emulated drive at time scale 20. I send the interrupt as soon as "Accurate stream..." appears, with no delay. Then I check four things: exit code 1, the cut-off note, the cache verdict still printed, and rip.json holding null for accurateStream.accurate and speedControl.verdict. That pins down both the partial output and the stopped state.